Terminal cells get their shell-only mode, shell command and polling settings from process-wide state, and tests have to set and reset that state around each case. The settings should travel with each view or host instead. That way one test, or one window, cannot leak its shell setup into another, and background tmux work can be stopped cleanly.

The ContentView test fixture currently calls TerminalCellHost::setShellOnlyForTesting(true) and setShellCommandForTesting with /bin/sh in SetUp. It then has to undo both in TearDown after the store is reset. The host side keeps these as file-level globals: an atomic shellOnly, a pollIntervalMs, and a main-thread-only optional override. If a test fails or forgets the reset, the globals leak into later tests. A host also cannot tell which caller wanted which shell. I am replacing the globals with a per-host options value that is passed through create, the wrapper and ContentView.

In this fixture I build the options locally with shellOnly set and shellCommand set to /bin/sh with no arguments, and hand them to ContentView's constructor. That makes the reset in TearDown unnecessary. Other things have to follow along. ContentView needs a constructor overload that takes the options and passes them down to every terminal cell it creates, and the key tests switch to setting fixture options. A test should pin down that the cells here start plain sh shells with no tmux.